The journal's read-only commands change the very file they read. `history` and `inventory` create a journal where none exists and upgrade an older one on the spot. A database that belongs to some other program is not clearly refused.

The journal also loses cameras that share a MAC. A placeholder or duplicate MAC folds several cameras into one inventory entry. A camera that was skipped or never started still shows as "last updated".

A damaged file can return half of its contents as if that were everything. A resumed run does not say which run it continued.

Reading should leave the file exactly as it is. Records should stay accurate.

Right now `Journal::Open(path)` always makes the file and its folder. When it finds an older schema it migrates it. That is right for a command that writes. It is wrong for history or inventory, which should neither leave a journal behind nor rewrite one. The schema is at 1. The inventory table has `mac` as its primary key. `LastUpdates()` is keyed by MAC and takes the latest update result whatever it was. Reads have no way to report that they stopped part way.

I'll add an access mode to `Open`, with Write as the default so current callers keep their behaviour. A Read open refuses a journal that does not exist. It does not migrate an earlier schema but reads it as it is.

To make that work I'll keep the opened schema in a member. Run queries then select NULL in place of the new `resumes` column when the file is at schema 1. Migrating in memory, or copying the file aside and migrating the copy, would cost more and still differ from what is on disk. Reading the old shape directly is simpler.

There is one snag with WAL mode: a reader cannot remove the `-wal` and `-shm` files SQLite leaves beside the journal. So a reader that opened the file tidies up on destruction, and only when the log is empty. If another process's run is still live, it keeps its files.

Opening should also check that the tables `runs`, `cameras` and `inventory` exist. That way a foreign SQLite database is refused by name, in both modes, and left alone.

The MAC problem needs schema 2. I'll rebuild the inventory as a table keyed by a `key` column, keeping `mac` as a plain column with an index on it. Then a `RekeyInventory` step re-keys rows whose MAC several cameras report, so that they are keyed by address instead. A composite key of MAC and address was the other option. It would split one real camera into two rows every time its address changed, which is the opposite of what the MAC key is there for.

`CameraKey` and `SharedMacs` decide the key once for both the inventory and `LastUpdates()`. `KnowsCamera` and `AddressesSharing` let callers explain an ambiguous MAC to the user. The same migration adds `runs.resumes`, so a resumed run records which run it continued.

For `LastUpdates()`, only results that mean the request was sent should count: succeeded, failed, interrupted. I'll expose that as `IsUpdateAttempt` so the inventory listing agrees with it. A camera that failed before sending anything cannot be told apart from one that failed after, because the journal keeps no phase. I'll accept that and say so in a comment.

For failed reads, I'll record the reason in a mutable `readError`, which the const read methods can set. The partial rows still come back, but the caller can see they are incomplete.

On the controller side, reading commands open with Read access. A missing default journal gets a "nothing recorded yet" message for history and inventory. A resume with no journal is refused without creating one. The refusal hint no longer offers `--no-journal` to commands that only read.

Tests should cover these cases:
- A first-schema journal is read unchanged, then migrated whole on the next write.
- A damaged journal reports a read error and is not taken as empty.
- The last update ignores skipped and unstarted cameras.
- Cameras sharing a MAC stay separate.
- A foreign file is refused in both modes and left untouched, and an absent one is refused when read.